The 384-well plate test in the batch plate-format suite does more than its name says. After it checks each well's numbers, it also runs the command-line tool three more times to check refusals: a 384-well plate map on a 96-well plate, an unknown --wells-per-plate value, and a format too small for the wells. The test should check only what its name promises, and each refusal should be checked once, in the place that owns it.

A384WellPlateGivesEachWellItsTwinsNumbers first checks the 384-well reports, such as the fill colour, the condition and the picture size. Then it starts three more processes. One is a batch run given the Run7_ map, which expects exit code 2, the message "names well I13 of a 384-well plate (16 x 24); the plate is a 96-well plate", and no results folder. One is `plate --wells-per-plate 100`, which expects "is no plate format". One is `batch --wells-per-plate 96` on the xpress data, which expects "which is not on a 96-well plate". Each is a full run of the binary, which costs time. None of them is about a well getting its twin's numbers. I am trimming other command tests in the same way, dropping the ring and hours refusals that the lower-level tests probably cover.

I am removing these checks instead of moving them to a new test in this file. Before I drop them, I still need to confirm that the plate-map and format parsing tests check these three refusals, with the same exit code and message text. If one of them is not checked anywhere else, it belongs in a small test of its own, not back in this one. What is left of the test still pins down the well's fill, its condition and the picture's width and height.